When 开 始 renames files in two folders at once and a rename in one folder stops returning, because a server has stopped answering for that file, the progress dialog should say which file it is waiting on. Today it tracks only the rename begun last by any lane. Once the other folder's renames go on, and especially once they finish, the dialog no longer names the stuck file, so the user cannot tell what the program is waiting for. The dialog should keep naming the file still waiting, whatever the other folders do, and a test should cover this case.

FolderRenames keeps a single load::CallWatch, calls_, described as the rename begun last by any lane. Each rename calls calls_.calling with the folder's path and the file's old name, and waitingOn() just asks that one watch. Nothing marks a rename as finished. With one folder this is enough, because its renames run one after another. With two folder identities renamed at once, though, a rename stuck in folder a is overwritten in the watch as soon as folder b starts its next rename. Once b's renames have all run, the watch describes whatever b did last, a call that has already returned. The dialog then names the wrong file, or a file that is not waiting at all.

The fix is to keep one watch per folder identity, since an identity is the unit whose renames run in order. I'll index a container sized to plan.folders.size() by identityOf_[folder]. There are never more identities than plan folders, so that size is enough. Before the rename, the code takes a reference to that identity's watch and calls calling on it. After renameNoReplace returns, it calls ended() on the same watch, so a finished rename stops being reported. waitingOn() then goes through the watches and returns the first non-empty text. I'll use a std::deque so the watches are built in place and never moved. That is probably the safer choice if CallWatch holds atomics or a mutex, but it needs a look. A single watch that remembers several calls is the other option, but it would need its own bookkeeping of which lane holds which entry. Per-identity watches fit the existing identityOf_ mapping directly.

The test mount needs a way to hold one file's renames while letting others go. The delay filesystem can already hold every rename ("hold") or the lookups of one name ("hold-lookup NAME"). I'll add "hold-rename NAME": opRename waits while holding is set or while heldRename equals the name being renamed, and "release" clears it together with the rest. Because the file names repeat across folders, holding f0.txt holds that name in both a and b. That still fits the test, because each folder's renames wait in their own lane. The dialog should then name a/f0.txt, since a's watch comes first in the loop.

The test timerTicksWhileARenameWaits becomes data-driven. Its rows give the folders under the mount ("" for the root), the hold command, and the path the dialog should name. Source files are created per folder, rows are loaded per folder, and new names use r % 10 so they stay unique within each folder. Instead of setting options.holdRenames at mount time, the test sends the hold command after loading the rows, so both cases share one path.

The checks are tightened as well. The waiting label now has to equal "正在等待：" followed by the full path, not merely end with it, so a stale or wrong path fails. Each row must still end with status 成功, and its renamed file must exist under the right folder. The failure message names that file.

The existing checks stay in place. There must be at least 5 ticks of the 10 ms timer and no gap of 400 ms or more while the rename waits. The "every rename" row keeps covering the old single-folder behaviour, and the new row covers a stuck rename alongside renames that go on and end.